The tuner only changes loop lengths. The element stations always stay where the design put them, so a builder who has a boom of some fixed length cannot ask the tuner to fit the array onto it or to improve the spacing. We want an optional boom length, typed as a length such as "7.5 m" or "25 ft". When it is given, the tuner moves the stations along with the loops. The reflector stays at the boom's end, no two elements come closer than a set fraction of a wavelength, and the array never runs past the boom.

The tuned stations then need to reach the table, the cut sheet and the saved design. A saved file must be refused if its stations break these rules.

The SWR and F/B goals also need limits that the program checks. Today nothing bounds them, so a typed value or one read back from a file is never checked.

Right now a design, as the search sees it, is a `LoopFactors`: one factor per loop, reflector first. `LoopSearch` is built from a loop count and a start factor. `scaledGeometry` applies the factors and leaves the stations as designed. `tunedLoops` and `tunedTable` take only factors, and `cutOffDesigns` scales every entry of the factor vector. Nothing in the search can express a station, so moving stations needs a wider vector. It also needs one place that knows how to turn that vector into an array.

I'll introduce a `TuneVector` that holds the loop factors first and then, when the stations are free, each gap to the next element in wavelengths at the design frequency. A `TuneSpace` object owns the meaning of that vector. It holds the loop count, the designed gaps, the longest allowed boom in wavelengths and the wavelength in metres. It answers `variables()`, `specified()`, `geometry()` and `stationsMetres()`. `LoopSearch` then takes a `TuneSpace` instead of a bare count, and its candidates, spare design, known-designs map and best design all become `TuneVector`. I could instead keep a separate stations vector next to the factors. But the candidate, known and sharing bookkeeping is keyed by one vector, and splitting it would double that plumbing. With no boom, `designedGaps` is empty and the vector is exactly the old factors, so tunes without a boom behave as before.

Edge cases sit in `geometry()` and `specified()`. The search may ask for gaps under the shortest allowed gap, `kShortestGapWavelengths` (0.05), or for gaps whose sum runs past the boom. The array modelled must still keep the reflector at 0, have every gap at least the minimum and fit within `longestBoom`. When the boom is shorter than the design's, the specified design can't keep its stations. It has to be moved in along the boom. If the boom can't hold even the minimum gaps, `tuneSpaceFor` returns a refusal rather than a space. Since the specified vector may no longer be "all ones", `bestIsSpecified()` compares against `m_space.specified()`.

`cutOffDesigns` now needs the loop count, so it scales only the loop entries and leaves the gaps where the tune put them. `TuneResult` gains `stationsMetres`, which stays empty when nothing moved. `tunedGeometry`, `tunedLoops`, `tunedTable` and a new `tunedStationThousandths` read the result instead of bare factors. Each `TunedLoop` reports its station in inches, to the thousandth as the sheet cuts it, and in millimetres. The saved design has to write and read `boom_m` and `stations_in`. On reading, the stations are checked: reflector at 0, gaps at least the minimum and the last within the boom, with a small slack for rounding to the thousandth. The element count is no longer written on its own, since it comes from the tune's data. The callers of `LoopSearch` and the output code will probably need adjusting too.

Settings need real bounds, now that files can carry them. The SWR goal runs from 1.1 to 3.0 and the F/B goal from 0 to 40 dB. The boom must be above 0 and below `kHighestBoomMetres`. I'm adding `readGoalSwr`, `readGoalFrontToBack`, `readTuneBoom` and `boomRefusal`, plus `tuneSettingsProblem`, which names the first setting out of range. It covers settings built in code or read from a file.

Tests should pin down that, whatever gaps a search asks for, the modelled array has the reflector at 0, no gap under 0.05 wavelength and no boom past the limit. The specified design should keep its stations when the boom is longer than the design's and move in when it is shorter. The cases to cover are a long boom, a short boom, asked-for gaps beyond the boom, and a boom that holds only the minimum gaps. Broken design files with stations too close together or past the boom should be refused. The existing tests get a loops-only space so they run unchanged.